Printing a chart or painting the chart view writes into the document, because the pictures opened for person boxes are stored in it. Drawing should only read the document. The opened pictures should be kept somewhere the window owns and shares between the view, the background loader and print jobs. A print job with nowhere shared to keep them should hold them for itself, so that printing from a read-only document still works.

Today SheetSetup carries a non-const Document* whose comment says pictures opened for boxes are stored in it. The print context, ChartView::setSources, PictureLoader and PersonBoxPainter all take a mutable Document for the same reason. PictureLoader keeps finished results with doc_.keepPicture and reads thumbnails through doc_.pictures(). So a document that should only be read is mutable everywhere just to cache decoded pictures. I am moving that cache into a PictureStore. The loader and the box painter take the store directly. The view, the print context and SheetSetup get an optional PictureStore* next to a const Document*.

For the sheet printer, a null store has to mean "keep them in this job only". I give SheetPrinter an owned PictureStore member and a reference that binds to either the caller's store or that owned one. ownStore_ is declared before store_, so it is constructed by the time the reference binds to it. ensurePicture's comment changes too: a file that shows no picture yet is given one, instead of a person. The .cpp files for SheetPrinter, PersonBoxPainter and ChartView, and the window code that creates the loader, still need a look. Tests should pin down three things. Printing with a null store leaves the document untouched and still draws pictures. Printing with a shared store fills that store. The loader's pictureReady arrives only after the store holds the result.